Building the place map copies a full gazetteer place for every fact and every country it maps. The matcher already keeps each resolved place in its cache, yet every lookup hands back a fresh copy of the whole record, label included. The copy is made again each time the same place text or id comes up. On a large tree this costs time and memory in get_place_map for no gain. The map should come out exactly as it does today, but looking up a cached place should no longer copy it.

Today PlaceMatcher::map_place and place_of_text return Result<std::optional<GazetteerPlace>>. When the cache in places_by_id_ or places_by_text_ hits, the stored optional is copied out. In this file map_place_of returns the same optional type, and so does the country loop at the end. Every row whose place comes from the matcher therefore takes a private copy of the place just to read its label and then pass it on. That copying is the waste. The cache already holds the answer, and the caller only needs to look at it.

I am changing map_place and place_of_text to return a const GazetteerPlace*, where "no place" is nullptr. The pointer points into the matcher's maps, and the matcher outlives the builder's use of it. I am also rewriting place_of_text so that a lookup that misses stores its result and then reads it back through the same iterator. The emplaced element lives in the unordered map, and references to elements of an unordered map stay valid through rehashing, so the pointer holds.

One case needs care: a hand-placed point, which the decision's coordinates create on the spot. It comes from manual_map_place and sits in no cache. I don't want to return an optional in that branch alone. Instead the caller owns a std::optional<GazetteerPlace> manual on its stack, map_place_of fills it in, and the function returns its address. That keeps one return type, and the place lives through the rest of the row's work.

The call sites change very little, because `place->label`, `if (!country)` and `*country` read the same for a pointer as for an optional. Tests should pin the map output as before. That covers a skipped or unresolved decision mapping to nothing, an approved gazetteer id, a hand-placed point with its label matching the query, and countries. A repeated text should also yield the same place on every lookup.